The native module's import-time failures (CPU floor too low, import from a second sub-interpreter) build their ImportError text inline. Their wording and exception class should be defined in the one place where the module's other core failures already live, so that every binding reports these errors consistently.

Right now init_once_per_process formats its own ImportError when the caller's interpreter ID differs from the one recorded in slot.interpreter. check_cpu_floor does the same for a missing CPU feature: it copies the string_view into a std::string only so it can pass c_str to PyErr_Format. Meanwhile the shared failure table is growing to cover every CoreFailure, each with an exception class and a pattern. So these two messages are duplicates of table entries. I'll route both through raise_core_failure, using CoreFailure::sub_interpreter with slot.name and CoreFailure::cpu_floor with the module name and *missing. Passing the feature view straight through removes the temporary string. Sibling bindings are making the same move for their messages.

A test should pin the exact text and ImportError class for both cases, with the module name and the feature substituted in order. The control flow must stay the same: return nullptr in the first function and false in the second, with the error still set.